The main window class is bloated with signal wiring. It assembles the new-game wizard's callbacks inline, and it redraws the board through a window-level wrapper instead of asking the board itself. The window should stay a thin coordinator, with the wiring kept together in one place, so it is easier to read and change.

Today NewGameWizardHooks builds a NewGameHooks by hand. It sets lambdas that capture this for LocalAddresses, starter_->stopNetworkPlay and CarryOutNewGame, and copies screen_ in. The window-wiring namespace already holds connectServices and makeNewGameStarter, and the two-player game connections are moving there too. So the hook assembly belongs there as well, taking the window and the starter by reference. That free function has to reach CarryOutNewGame, so its declaration moves from private to public in the header. The function also reads the screen size through an accessor rather than screen_.

I am keeping NewGameWizardHooks as a one-line forwarder instead of deleting it. Its callers, probably RunNewGameWizard, then stay untouched. The starter's lifetime matters: the hooks now capture the starter by reference instead of going through the window's pointer each time. That is fine only if starter_ is not replaced while the wizard runs, and this still needs a look.

MenuFontsClick redraws by calling board_.DisplayWord() directly, so any window-level DisplayWord wrapper probably becomes unused.

A test should check that the hooks' chosen callback still reaches CarryOutNewGame, and that stopNetworkPlay still reaches the starter.